The prompter's message boxes (the plain notice and the yes/no question) can show text that comes from server replies. Today that text may be taken as rich text, so tags or entities in a reply change how it looks or vanish. Such messages should always appear exactly as received.

QtPrompter::msgBox and QtPrompter::yesNo each build a QMessageBox and hand it the text with setText without setting a text format. QMessageBox then defaults to Qt::AutoText, which guesses from the string whether it is markup. A reply containing something like angle-bracket tags can be rendered as HTML, so part of it disappears or is formatted. Escaping each string before it reaches the prompter would spread the fix across every caller and would risk double-escaping text that is already plain. Setting Qt::PlainText on the box itself fixes it once, at the point of display.

In yesNo the explanation goes through setInformativeText. I need to check whether the plain-text setting also governs that field or whether it keeps auto-detection, since the explanation can carry the same kind of text. A test should give each box a string holding tags and entities and confirm it appears literally.